The playback dialog tests that close the dialog during a send or during a large load do not really prove what they claim. To show that nothing more is sent and that the cache file stays gone once the dialog is destroyed, they sleep for a fixed time and then look again, or compare the time each frame was stamped against when the dialog vanished. Those checks are timing-dependent and can pass for the wrong reason. The tests should prove it by ordering instead: no frame reaches the far channel after the dialog is gone, and the cache stays removed, with no sleeps.

Today CloseDuringSendEndsTheJobFirst records goneAt with getCurrentMs() just after the deferred deletes run, asserts the dialog, thread and worker are gone, sleeps 100 ms, and then expects every entry in rig.sent to have atMs no later than goneAt. But per the support code's comment, SentLog entries are stamped when the device's report is relayed on the test's thread, after being queued from the sending thread. A frame the job sent before the dialog went could therefore carry a stamp later than goneAt if its report came in late. And a frame sent after the dialog went would only be caught if it arrived within the sleep. CloseDuringLoadEndsTheJobFirst has the same weakness: it checks the cache, sleeps 50 ms, and checks again.

The guarantee I can lean on is structural. Only the job's thread sends and writes the cache. The QPointer to that thread is null once the dialog is gone, and a running QThread's object cannot be freed, so the thread has ended by then. For the load test, the repeated check after the sleep adds nothing, and I drop it. One existence check is enough, because nothing remains that could recreate the file. The comment states that reasoning.

For the send test I want an ordering proof. First I call QCoreApplication::sendPostedEvents() so that the reports the job's thread queued before ending are delivered, and I take jobSent = rig.sent.size(). Then I use SimRig::markerHeard(), which sends a frame with kMarkerId on tx() and waits until rx() hears it. The bus keeps the channel's order, so everything handed to the channel earlier has been heard by then. The test then checks three things. The last frame heard must be the marker. The number of frames heard must be jobSent + 1, so the far channel got exactly what the job sent. And rig.sent.size() must also be jobSent + 1, so nothing beyond the marker was reported sent. markerHeard is asserted, because a missing marker would make the later checks meaningless.

One edge case is the marker's own send result showing up in rig.sent. That is why the expected count is jobSent + 1. I also assume kMarkerId appears in no frame of the small trace. The existing checks stay the same: activeJobs() is zero, the cache is removed, and there is exactly one prompt box. The sibling PlayBackWork tests get the same treatment through jobReturned and sentAtEnd.